The project-number prompt code in clsUtil::GetNewProjectNumber does not build cleanly. The conditional that picks either an empty string or the first cell of the query result has operands the compiler cannot reconcile. It should compile and still seed the suggestion from the highest existing number, or from empty when no rows come back.

Right now GetNewProjectNumber runs strSQL through cDbADO->GetRSArray and gets back a QueryResult. It then feeds SuggestNextProjectNumber a conditional expression. One branch is std::string() and the other is highest(0, 0). The cell accessor probably returns some cell or variant-like type that converts to std::string rather than a std::string itself. A conditional operator needs both branches to settle on one type. With a class type that converts implicitly, that can be ambiguous, or the compiler can try to go the other way, and the build fails.

The smallest fix is to wrap the cell in std::string(...) so both branches are plainly std::string. I'd rather not change QueryResult's accessor or add conversions there, because other callers probably depend on its current return type, and those would still need a look. The empty() guard stays exactly as it is, so an empty result still yields an empty suggestion. A test should cover both an empty result and a populated one, checking that the value from cell (0, 0) reaches SuggestNextProjectNumber unchanged.